The case table in the PlayStats TimeTexts test packs several cases onto each line, so entries are hard to scan and any added case reshuffles neighbouring lines. Each case should sit on its own line so reviewers can read and extend the table easily.

The TimeTexts test builds an array of cases, each holding a seconds value, an expected clock string and an expected duration string, then loops over them to check ClockText and, presumably, the duration formatter. Today the initializer crams two or three cases per line with alignment padding. That padding is fragile: touching one case, or letting a formatter rewrap the block, shifts others. It also hides the edge cases (negative seconds, NaN, 59.9 truncating to 59, and 360000 giving a three-digit hour) among their neighbours.

I will put one case per line and keep the trailing comma so the formatter holds that shape. I am not tuning the formatter's column settings, since that would affect every file. The values, their order and the loop body stay exactly as they are. The test should pin down the same behaviour as before: this is a layout-only cleanup with no functional effect.